When the thumbnail strip scrolls on while a page of pictures is still decoding, the loader keeps decoding and delivering the whole old page. The new page has to wait behind it, and stale thumbnails can arrive after the newer ones. A caller needs a way to abandon a batch: once it is abandoned, no further pictures from it should start decoding or be delivered, and a newer batch should come through at once. Separately, a picture's natural size comes out one twip short for some pixel sizes, such as 3 pixels becoming 44 instead of 45, because the value is truncated rather than rounded.

Today `loadEach` takes the paths, a target size and a callback, and it reports every index exactly once on the calling thread. That contract holds, but it has no way to stop. If a caller gets a result from one page and wants to move to another, the remaining old paths still go to the workers, and every decoded old picture is still handed to the callback. I will give `loadEach` an optional shared `std::atomic<bool>` cancel flag. Before handing out each further path, the dispatcher checks it, and before delivering each finished result, the calling thread checks it again. A plain stop method on the loader would be the obvious alternative. I prefer a per-batch flag because it cancels only the batch that owns it, so a new batch started right afterwards is not affected.

The awkward case is re-entrancy. The caller will typically set the flag and start the new batch from inside the old batch's callback. So the nested `loadEach` has to run to completion on the same thread while the outer one is suspended in its callback, with the old batch's in-flight decodes still occupying workers. Those few decodes cannot be stopped. They may finish, but their results must be dropped, and no new old path may be picked up. That means at most the one already delivered plus one per worker, which is why the worker count should be a named public constant (`kWorkers`) that a test can bound against.

The test uses a `FilePictureLoader` subclass whose `load` sleeps briefly and records every path it starts, guarded by a mutex because workers call it concurrently. The first old result cancels the old batch and loads ten new paths. The test then expects exactly eleven arrivals: the first old one followed by ten new ones. It also expects no more than `1 + kWorkers` old starts. The arrival count is an exact check, so any leaking stale delivery fails the test.

For the size, `probe` fills `widthHiMetric`/`heightHiMetric`, and `hiMetricToTwips` converts them back. A 3-pixel side should be 45 twips, but somewhere in that path a truncating conversion probably turns it into 44. I need to check both the pixel-to-HiMetric step and the HiMetric-to-twips step and round to the nearest value in each. A 3×7 BMP pins this to 45 and 105.